Every bundle is checked against its sealed code resources when the app starts, and the SHA-256 digests for that come from OpenSSL. That loads a whole crypto library into the host just to hash files, and the library then stays resident for the app's entire life. We want bundle sealing to keep working exactly as it does: lowercase hex SHA-256 of each sealed file and of in-memory bytes, with the same read-error reporting. It should simply stop needing OpenSSL, so this file no longer pulls that library into the app.

Right now hashFile creates an EVP_MD_CTX, wrapped in a small DigestContextPtr with a custom deleter, and initialises it for EVP_sha256. It reads the open descriptor in 64 KiB chunks and feeds each chunk to EVP_DigestUpdate. At the end it finalises into a buffer of EVP_MAX_MD_SIZE bytes and hex-encodes the result. sha256Hex does the same in a single EVP_Digest call and returns an empty QByteArray if that call fails. Both results are lowercase hex, because that is what QByteArray::toHex produces.

The reason to change is the cost of the library, not the algorithm. The host hashes bundles at every start, so whatever library provides SHA-256 gets loaded every time and never unloaded. Qt already ships SHA-256 in QCryptographicHash, and Qt is loaded anyway. The HTTPS fetch for update feeds now goes through a helper process, so this file is probably the last thing in the host that needs OpenSSL. That still needs a check across the project. I could keep EVP and load it lazily, but it would still stay resident once a bundle has been checked, and that happens on every start. The Qt class removes the dependency entirely.

The new hashFile builds a QCryptographicHash for Sha256 and keeps the same read loop. It calls addData with a QByteArrayView over the bytes actually read, and returns result().toHex(). The Qt API has no failure results, so the "cannot start SHA-256" and "SHA-256 failed" messages go away. The only failure left is the read error, reported as "cannot read" with the errno text. sha256Hex becomes a single QCryptographicHash::hash call. It no longer has an empty-result path, which callers never had a reason to depend on. The DigestContextPtr helper and the openssl/evp.h include go away, and QCryptographicHash gets included instead.

The other edge cases stay as they are. The read loop still stops on zero and returns the read error on failure. count is a positive ssize_t by the time it reaches addData, so the view length is right. A file that is empty, or exactly one buffer long, still hashes correctly because nothing is added on the final zero read. Beyond this file, whatever build target links this code probably lists OpenSSL as a dependency. That entry should come out, provided nothing else still uses it.

Tests should pin the digests to known SHA-256 vectors, such as empty input and a short string. They should also check that a file bigger than the 64 KiB buffer hashes the same as sha256Hex over its full contents, which exercises several addData calls. Output must stay lowercase hex and 64 characters long. Existing bundle-sealing tests with real sealed bundles should pass unchanged, since any drift in format would turn every bundle into a seal mismatch.